Decoding a mesh component spends too long and too much memory on ring bookkeeping. The lookup from (node, neighbour) to ring slot keeps one flat sorted array of 64-bit keys across the whole mesh, so every lookup searches all edges. The symmetry check also builds and sorts two more edge-sized arrays of its own. I want per-node ring lookups that only touch that node's entries and stay fast for the usual small rings without becoming quadratic on a degenerate high-valence node. The symmetry check should reuse the same structure, and its results should not change.

Today RingSlots builds a vector of (key, slot) pairs, where the key packs the node into the high 32 bits and the neighbour into the low 32 bits. It stable-sorts that vector over the whole mesh and then splits it into m_keys and m_slots. Find does a lower_bound over every edge of the mesh. Because of the stable sort, duplicate (node, neighbour) pairs keep rising slot order, so Find returns the first slot. Separately, RingsAreSymmetric in the decoder builds forward and backward key vectors, sorts both and compares them. That is two more edge-sized allocations and two full sorts on top of the one RingSlots already does.

The cost comes from treating everything as one global sorted list, when every query is scoped to a single node. I am switching to a CSR-style layout. m_start holds per-node offsets, with one extra entry closing the last node. m_neighbours holds each node's ring sorted by neighbour, and m_slots sits alongside it. A lookup then only searches the node's own span, and there is no 64-bit key packing.

For sorting each ring I use insertion sort when valence is at most a small threshold, kScannedRing at 16. Slots are fed in rising order, and the shift loop only moves strictly greater neighbours, so equal neighbours keep their slot order. That preserves the "first slot holding neighbour" contract. Rings longer than the threshold go through std::sort on (neighbour, slot) pairs, which also orders ties by slot. Find does the same split: a linear scan for short rings and lower_bound for long ones. A degenerate mesh with one huge fan therefore stays O(log n) per query, and the insertion sort stays bounded to short rings. The sorted order is identical in both paths, so correctness does not depend on which branch runs.

I also expose SortedRing and CountOf so the symmetry check can reuse this structure. SortedRing returns an empty span for a node past the end, though the check range-tests each neighbour value from the graph before it passes it on. RingsAreSymmetric then walks each node's sorted ring in runs of equal neighbours. It rejects a negative neighbour or one at or past the node count. It also rejects a run whose length differs from CountOf on the reverse pair, which keeps the old multiset equality: the reverse entry must appear as often. The old version cast negative neighbours to uint32 and let the sorted comparison fail them. The new one rejects them explicitly, which is clearer.

In DecodeObject, the RingSlots must now be built right after RunCommands succeeds, before the symmetry check, and no longer after corner reset. That is fine because the rings are final once commands run. AssignPositionIndices and the corner reset probably do not touch ring contents, but I should confirm that before relying on the earlier construction. The header needs the new members and declarations, and it needs <span> available. The source needs <tuple> for std::tie.

Tests should pin down several things. Find should return the lowest slot when a neighbour repeats, in both a short ring and a ring longer than 16. Find should return -1 for a missing neighbour and for a node out of range. CountOf should count duplicates correctly. The symmetry check should accept a consistent mesh, including repeated edges with matching multiplicity. It should reject a mesh with one-sided multiplicity, a neighbour outside the node range, and a negative neighbour. A round-trip decode of a high-valence fan mesh should also still succeed.